The batch-mode test fixture builds its own throwaway working directory by hand. It names the directory from the process id and a counter, wipes and recreates it in SetUp, and removes it again in TearDown. Other tests probably need the same kind of scratch directory. The setup and cleanup should live in one shared place, so that each fixture does not carry its own copy of naming, creating and removing the directory.

Right now BatchModeTest::SetUp builds a path under temp_directory_path(). The name is "marionet-batch-" plus getpid() plus a static atomic counter. SetUp calls remove_all and create_directories on it, then changes into it. TearDown changes back to previous_ and calls remove_all. That is why the file needs unistd.h and atomic. I want to move all of that into a shared ScratchDirectory helper, a small RAII type in tests/support/scratch_directory.h. It is built from a prefix, creates the directory, exposes Path(), and presumably removes the directory when it is destroyed. The fixture then keeps only the cwd switching. The helper's header still needs a look to confirm it creates a unique directory on construction and cleans up on destruction.

Order matters here. directory_ becomes a member initialised with "marionet-batch", so it exists before SetUp runs. It is destroyed after TearDown has already restored previous_, so removal never happens while the cwd is inside the directory. A test should pin down that scripts still write files relative to the scratch directory, and that the cwd is restored after each test.